A bad exchange directory is only found once the export starts holding its tables: a directory that is missing, not a directory or not writable, or a table that another program holds. Callers want to learn this up front, before committing to an export. When the export itself fails here, the message should say plainly that no table was changed, so the user knows the old tables are intact.

Today `HoldExchangeSet` just builds a `TableSet` over `kExchangeSet`. Its documented failure is the "La tabla T está en uso por otro programa" case, and nothing checks the directory first. I am adding `CheckExchangeDirectory(const RunContext&)`, which throws `TransferError` like the other checks. It calls `CheckDirectoryWritable` on `context.exchangeDirectory` and then takes a `TableHold` on each of the six tables, giving each back at once. It only finds a held table early; it keeps nothing. I am not making it return a held set: a caller that only wants to check should not lock other programs out.

Because the holds are released, another program can still grab a table, or the directory can change, between the check and the export. So `HoldExchangeSet` must not rely on the early check. It runs `CheckDirectoryWritable` again itself and rethrows any failure of that check through `WithNoTableChanged`, so that failure ends with `kNoTableChanged`. Whether `TableSet`'s own held-table message already ends that way still needs a look. The comment in `StageExport` has to describe both conditions. Separately, `StoredFieldText` is leaving this header, so its callers and its new home need checking. Tests should cover a missing path, a plain file, a read-only directory and a held table for the new check. They should also check that the errors from `HoldExchangeSet` end with `kNoTableChanged`.